The message window re-exposes almost every application event: action execute and update, activate and deactivate, idle, help, hint, message, show-hint, shortcut, setting change, modal begin and end, plus minimize, restore and exception. While it lives, it also takes over every one of those application handlers. Only minimize, restore and exception are wanted. The rest should stay untouched on the application.

Right now TXCoreMsgWindow declares a std::function or TNotifyEvent for each application event. In AfterConstruction, TXMsgWindow puts a forwarding lambda into every matching slot on TApplication. In BeforeDestruction it sets them all back to nullptr. So any handler that something else installed on Application() is overwritten while the window exists, and then cleared when it goes away. The OnHint forwarder even falls back to app->HintAction(). I'll cut the header down to OnMinimize, OnRestore and OnException. The hookup and teardown shrink to match. The EAbort filter in the exception forwarder stays, so abort-type exceptions are still ignored.

Anything that assigned one of the removed members will no longer compile, so callers still need a look. The existing test uses OnActivate, so I'll rewrite it. It should drive Application()->Minimize() and Restore() and check that each fires once. It should keep the runtime_error-counted, EAbort-ignored check. After the window is reset, it should check that OnRestore and OnException are empty again.